The test sources don't match the project's formatting style. In this layout test file, one include is out of alphabetical order: the browser extension setup header sits before the process header. A few brace-initialized test cases are also wrapped differently from what the formatter produces. The calling-browser test has the same kind of drift. I want the tests brought into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the includes in this test file are not sorted. "setup/browser_extension_setup.h" comes before "platform/process.h", which a sorted include block does not allow. Two table-driven tests also have hand-wrapped initializers. In the calling-browser layout test, the "Firefox ESR through a shell" case packs the name, the vector of two paths and the bundle id onto one line and drops std::nullopt to the next. In the system manifest test, the case for index 0 opens its path vector on the same line as the 0. The formatter wants these laid out differently. When a braced element can't fit on one line, it puts each element on its own line.

The fix is purely mechanical. I move the setup header below the platform headers so the block reads calling_browser, bundle, process, browser_extension_setup, layout, temporary_directory. I break the Firefox ESR case so the name, the path vector, the bundle id and std::nullopt each sit on their own line. In the manifest case, the 0 gets its own line and the two mozilla paths sit under the opening brace. I could add formatter-off markers to keep the compact hand layout, but that fights the tool for no real gain. Accepting its output is simpler.

The calling-browser test fixture has the same drift in its makeBundle wrapping, so it gets the same treatment. No values change: the paths, bundle ids and expected optionals are identical, so the tests should pass exactly as before. The check that matters is a clean run of the formatter in check mode over the test sources, plus a normal test run to confirm nothing shifted.